The two memory reports, the deep-trace one and the terminal-figures one, each build the same smallest-possible baseline run with their own copy of the code. That code writes a one-state listing, a one-line trace and a one-token header into the scratch directory and measures the program's peak memory on them. Because the copies are duplicated by hand, they can drift apart, and the two reports would then compare against different baselines without anyone noticing. Both reports should measure the baseline in the same single place, and their output should not change.

Right now ReportDeepMemory and ReportTerminalFigures each compute the names tiny.output, tiny-trace and tiny.h under the given directory. Each writes the same three contents with WriteFile: a State 0 listing with the $accept item, a "Starting parse" trace and a "#define X 258" header. Each then calls PeakOfRun on those files to get `small`. The two copies are identical today, apart from a short comment that appears only in the terminal one. That is the problem: the baseline that "small" stands for is defined twice, and a change to one copy would quietly make the two reports disagree.

I plan to move this into one helper in the anonymous namespace, next to WriteFile, which takes the program and directory and returns the peak. I'll move the comment about one state, one trace line and one token onto the helper. I could instead compute the tiny baseline once and pass it into both reports. I won't, because the reports are separate entry points and may run independently, and that would change their signatures for callers elsewhere. A helper keeps both public functions exactly as they are.

The order of work inside each report stays the same. The tiny run still happens before the deep or large run, and in ReportDeepMemory the timing clock still starts only after the baseline. So the measured seconds do not pick up the tiny run. Both reports still write the files to the same paths under `directory` and overwrite them on each call, as before. No other code should need to change. A test, if there is one, should check that both reports print the same small-input figure format and values as before. It should also check that the tiny files exist with the expected contents after either report runs.